The name-resolution test, like other sources across the project, is not laid out the way the project's formatter would lay it out. The table of lookup cases in the "first match in order wins" test has extra column padding, and the EXPECT_EQ with its streamed name is split over two lines where it would fit on one. Tidy this so that running the formatter over the file makes no changes and later edits produce clean, readable diffs. Test behaviour stays the same.

The test in TheFirstMatchInOrderWins builds a brace-initialised array of cases, each with a name, a procedure and an expected K kind, and loops over it to check FindIdentifier. The first column of that table is padded wider than its longest entry needs. In the loop body, the EXPECT_EQ comparing the casts of Kind and k.kind carries a trailing "<< k.name" on a continuation line. Neither layout matches what the formatter now produces. The related source files show the same kind of layout being regularized, with one-line switch cases and wrapped long initializers, so this looks like a project-wide formatting pass. I am not making any semantic edit here.

I am running the formatter rather than hand-aligning. Hand alignment would drift again on the next pass. The formatter tightens the column alignment of the table to the widest first-column entry, {"TCOLOR", main, K::Type}, and joins the EXPECT_EQ with its streamed message onto one line within the column limit. I need to check that the case entries, their order and the expected kinds stay the same, including {"!MAIN", main, K::None} and the trailing comma, along with the follow-up checks on Index and Type->FName. The cases still have to run in the same order against the same comp. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.